A DXF WIPEOUT does not survive a read and write. Reading one today gives a group that holds a boundary polyline and, when it lies flat, a masking fill area. Writing the drawing back out produces a plain polyline and an ordinary filled hatch, so the masking that hid what lay beneath is lost. The boundary curve is also a redundant second copy of the outline.

A WIPEOUT should read as one masking fill area over its outline. Writing that area should give back a WIPEOUT over the same outline, so a converted drawing still reads the same as the one it came from.

Right now the image translator builds an annotation group for a WIPEOUT. The group holds a dxfGivenCurveTranslator for the clip boundary, named "boundary". If every boundary point has z equal to 0, it also holds a MaskTranslator whose name has " mask" appended and which carries the "fill mask" property "mask" = "1". The reader test reflects this: an IMAGE plus a WIPEOUT come back as four entries, with the mask at index 2. Nothing on the writing side knows about masks. dxf_fill_pattern only looks at pattern-type properties, so a mask fill returns 0 and dxf_write_hatch writes it as a SOLID hatch, and the boundary curve goes out as its own polyline.

My plan covers both directions. On reading, I'll drop the group and the separate boundary curve. A WIPEOUT whose boundary lies in the xy plane becomes just the MaskTranslator with its property. A WIPEOUT whose boundary is missing or leaves z = 0 falls back to a dxfCurveEntityTranslator. The extra name on the mask goes away, and the include of the geometry translators is no longer needed. On writing, dxfFillPattern gets a mask flag, which dxf_fill_pattern sets from the "fill mask"/"mask" property. It returns nonzero when the fill is a mask even if there is no named pattern. dxf_write_hatch then sends a mask with no inner boundaries and at least three outline vertices to a new WIPEOUT writer. Reusing the hatch path would be simpler, but a hatch cannot hide what is under it, and that hiding is the whole point.

The WIPEOUT writer has to invert what the reader expects. I'll place the outline in world coordinates and take its bounding box. The image becomes one square pixel of side equal to the larger box extent, with a floor of 1e-9 so a degenerate outline does not divide by zero. The u and v vectors are that side along x and y. The clip boundary is written as a polygon (type 2) in pixel coordinates, rows counted from the top, centred on the pixel, closed by repeating the first vertex, with the count in code 91 including that repeat. Each vertex also extends the drawing's extents.

There are some edge cases. A mask with holes cannot be a WIPEOUT, so it stays a hatch. Because dxf_fill_pattern now returns nonzero for such a mask with no pattern name, the solid test in dxf_write_hatch must also treat an empty name as solid. Otherwise it would try to write an unnamed pattern. An outline of fewer than three vertices also stays a hatch. The header comments for the reader, the hatch writer and dxf_fill_pattern need updating to match.

For tests, I'll change the reader test to expect two entries, with the WIPEOUT at index 1 carrying exactly "mask: 1\n" and casting to annFillArea. A new round-trip test should convert a file holding a single WIPEOUT and read the output back with no errors. It should check that exactly one entity carries the mask property, that it is an annFillArea, and that same_reading holds between input and output, which pins the outline to the same place.